The layout test for the main window checks that captions fit and that no two controls overlap, but only at the opening size. It then resizes through several sizes and checks that every control returns to where it started. Nothing confirms that controls actually follow their edges in between: a list that fails to stretch, or a button that fails to move right or down, would pass. Nothing catches overlaps at other usable sizes either. The test should pin where a representative control of each anchoring lands at a larger and a smaller window, and check for overlap at each of those sizes.

Right now the test opens an empty window, widens the clock and count captions, and checks that every direct-child label's text fits its width. It builds `all`, the direct children, and checks every pair for overlap, trimming one pixel off the right and bottom so that a shared edge does not count. It runs `affichage()`, records each child's geometry by object name, and resizes through 200x100, 1200x90, 60x900, 601x401 and finally back to the captured `first` size. Then it expects every geometry to equal the recorded one. That round trip shows the layout is stateless, but a control pinned in place at every size would pass it too. The overlap check also runs only at the opening size.

I want to check placement directly. For each anchoring I'll take one control: `LB_actives`, which stretches across; `LB_liste`, which stretches both ways; `LB_noire`, which moves right and stretches down; `B_fin_vol` and `B_aide`, which move right; and `B_enregistrer`, which moves down only. At 1000x700 and 700x450 I'll compare each with a rectangle worked out by hand from the design. The widths of the stretching lists and the x positions of the right-anchored controls differ by exactly 300 between the two sizes. The height of `LB_liste` and `LB_noire` and the y of `B_enregistrer` differ by 250. Those are the width and height differences between the two windows, so the expectations agree with each other. An empty session stacks its lists 19, 19 and whatever height is left, and I'll note that in a comment because it explains the `LB_liste` top and height. Hand numbers matter here. Computing the expected rectangles from the layout code would only repeat whatever mistake that code makes.

I'll turn the overlap loop into a lambda so I can run it at the start and again at each checked size. A failure should report the window size along with the two names, or a failure at 700x450 would be hard to tell from one at the opening size. The sizes and their expected places will sit in a small table of a size and a name-to-rectangle map. For lookup I'll use `ui.get(name)`, and I still need to confirm that it accepts a `const char*` and returns the widget. The geometry failure message will carry the name and the width.

I'll keep the far-below-minimum sizes as a separate pass that checks only the return to the start. I won't make claims about overlap at 60x900, where the window is below its smallest size. I'll end that pass at the literal 792x533 instead of `first`. That is probably the design size the window opens at, so writing it out also catches any drift in the opening size. I need to make sure it matches what `open_with({})` produces, or the final comparison will fail for the wrong reason. Reading `start` from `all` in both places, instead of searching the children again, keeps the list of controls the same throughout.

One edge case is the order of the checks. `start` is recorded before the table sizes are applied, so the final comparison still tests the return after both the hand-placed sizes and the extreme sizes. Another is the smaller size, 700x450, which sits below the opening size. That is exactly where controls crowd each other, so the per-size overlap check earns its place there. I'll also widen the comment above the test to say that there is no overlap at any size and that each anchoring follows its edges.

So the test pins three things. One control of each anchoring lands exactly on its designed rectangle at a wider and a narrower window. Nothing overlaps at either of those sizes. And every control comes back after extreme resizes that end at the design size.